A native text network file saved with Windows CR LF line ends, or with lone CRs as old Mac OS wrote them, should open exactly as the same file with plain line feeds. The result should be the same network, the same "whole" flag, and the same damage reason at the same line. Files move between platforms and editors, and a change in line ends alone should not change what the program reads. A carriage return that a node label really holds, which the writer escapes with a backslash, must still come back as part of that label.

Today read_network_text skips a byte order mark and then hands the raw text to the record reader. Nothing there treats a CR as a line end, so a CR LF or lone CR file probably reads differently from its LF twin. That could mean damage, a stray character in a value, or line numbers in the reason that do not match. The XML readers already have a test that they treat CR LF and lone CR like LF. The native text reader should match them.

I'd rather normalise once, at the entry of read_network_text, than teach every record parser about CR. A small helper can turn each CR LF pair, and each lone CR, into one line feed. When the text holds no CR it returns the input unchanged, so the common case costs nothing. The catch is escaping. The writer puts a backslash before a CR that belongs to a label, so a CR after an odd number of backslashes must stay. I track the run of backslashes just before each character and convert a CR only when that count is even. That also gets "\\\\\r" right, an escaped backslash followed by a real line end. The normalised text lives in a local string and has to outlive ReadSessionScope and the cursor, so I declare it before both.

The test builds every corpus network as text, plus one damaged file with a comment and a stray line. It reads each as LF, CR LF and lone CR and compares the network from native_text, the whole flag and the reason. A second part writes a node labelled with an escaped CR, checks the written text keeps "a\\\rb", and reads it back as "a\rb". A shared with_line_ends helper in support/line_ends.h converts the text.